The per-trait results of the marker-selection model are spread across dozens of parallel vectors indexed by trait, each resized and reset on its own: effects, standard errors, p-values, heritabilities, variance ratios, scan profiles, peak lists and the output text blocks. They drift out of step easily. For example, one writer has to resize the significance rows by hand before it can use them, and the dominance and environment tables are cleared in one place but refilled somewhere else. I want every trait's results kept together in one per-trait record. The written report must stay exactly the same, so that existing result files and tests are unaffected.

Today the output writers of mk_slct work through many parallel per-trait containers. These include _qtl_num, _effect_row_num, _a_eff/_a_se/_a_p, the dominance and environment variants, _a_herit and its relatives, _va_ratio and the other ratio vectors, _pop_mean, _vp, _critical_f, _test_interval, _test_pos and _f_value. There are also the peak vectors (_all_peak_interval, _all_peak_pos, _all_peak_idx) and text vectors such as _qtl_text, _var_comp_text, _all_peaks_text, _superior_text and _ind_geno_text. Each writer either assumes these were sized to _trait_num elsewhere or sizes them itself. OutputQtlTexts does assign(_trait_num) on _qtl_text and conditionally resizes _qtl_rows. WriteVarComp resizes _var_comp_text. WriteHeritability guards against _qtl_rows being shorter than the locus count. These defensive resizes are the symptom: nothing ties the lifetimes of the parallel tables together.

The estimation side is moving to a vector of TraitRecord, one per trait, whose fields are grouped by topic: effects (QtlEffects), herit (Heritabilities), loci (lists of Locus with interval, position and point), scan (crit_f, tp_interval, tp_distance, f_value) and texts. The peak search now fills a Locus list inside each record. EffectSet now points at the records or at one environment's EnvEffects instead of seven table pointers. So the writers in this file must read from _records[t] as well, or they would reference members that no longer exist.

I could keep the old member names and copy from the records into them before writing. That would keep the duplication the change is meant to remove. I will do a direct field-for-field rewrite instead. The mapping is as follows: _qtl_num becomes effects.qtl_num. The loci intervals and positions become loci.qtl[k].interval and loci.qtl[k].position. The main effects and p-values move to effects, while the standard errors sit on the record itself (qtl_a_se and the others). The heritabilities become herit.qtl_herit_*. The variance ratios become herit.sum_herit_*, var_g_ratio, var_ge_ratio and var_e_ratio. _pop_mean becomes effects.pop_mean and _vp becomes herit.var_p. The significance marks formerly in _qtl_rows become effects.qtl_sig. The text blocks go into texts.* or the record's qtl_text. Because the records are sized with the trait count, the assign and resize calls on the text tables go away. Clearing is replaced by a loop over _records that empties qtl_text or all_peaks_text. WriteVarComp simply overwrites texts.var_comp_text.

There are edge cases to keep. WriteHeritability still has to skip a locus whose index goes past qtl_sig or whose mark is zero. EstimateSingleLocus clears qtl_sig, and WriteEffectTable pushes one mark per row, so the bounds check stays. The all-peaks table used to index _f_value through _all_peak_idx. It must now use the Locus's point field into scan.f_value, which is the same scan-point index. Dominance and environment columns are still guarded by the dominance flag and _env_num > 1. The lists for kinds that were not estimated are now cleared rather than absent, and the writers never touch them when their flags are off.

The epistasis writer in mk_slct_I follows the same pattern with pairs.epi_num and epi_text, and SearchPeak, EffectsInEnv and the superior and genotype prediction stages are already being adapted. I still need to check that every remaining accessor that returned the old tables, such as FValues and TestIntervals, has a record-based replacement, and that the tests use it. While touching the file I also reflow a few long stream expressions to the formatter's width. That does not change the output.

A test should compare the full OutputResult text before and after for a run with one environment and a run with several environments, with and without dominance, with show_all_peaks and plots enabled. It should also cover a trait with zero QTL, for which the variance component block and the QTL text are omitted.